The end-of-take peak report decides which channel lines to print from a pair of channel-on flags and a separate stereo flag. Those flags can disagree with how the take is actually recorded and metered. The report should list exactly the channels the take meters, derived from the take's single channel layout, as capture and output naming already are.

Today PeakReport prints channel 1 when channelOn[0] is 1, and channel 2 when channelOn[1] is 1 or stereo is 1. This is the old ChannelMode shape. Capture now asks the layout how many channels to meter, through ChannelsMetered(capture.layout), and the file naming loops over FilesWritten(layout). The report should draw on that same source so its lines match what the meter measured. Rather than translating the layout back into flags at the call site, I pass the layout itself and print lines 1 through ChannelsMetered(layout). The header has to include the request header for the type, and its declaration must match. Callers probably need the same update.

The old flags allowed a channel-2-only report, with channel 1 off. The layout has no such case. That test case therefore becomes dual mono and now expects a channel 1 line of "-0.00" as well as channel 2's "-inf". The tests should pin down one line for mono, and two for both stereo and dual mono. They should keep the float-rounding case at "-70.26".